The opening benchmark times the largest page that the rich-text bounds accept for several shapes: words and unbroken runs, table rows, paragraphs, style rules, row cells and horizontal rules. It also times a real printout of 10,000 positions. The report layout tests check other shapes at their bounds, namely tables within tables, many small tables, spanned cells, pictures, fonts and pages. The benchmark never times any of those. The benchmark should also time each of those shapes at its bound, built exactly as the tests build it. Then a slow opening of any of them shows up, since no accepted page should take longer to open than the real printout.

Today `PageOfShape` takes only a shape name and builds the page text itself from the `PageTextBounds` limits, scaled by `BenchAmount` for the smoke run. `BM_Otworz` either uses the real printout or saves that text into a temporary folder. The layout test keeps its own list of shapes at their bounds: nested tables, small tables, spanned cells, pictures, fonts and pages. The benchmark never measures that list. These are exactly the shapes most likely to be expensive to lay out, so the benchmark's promise about accepted pages has a gap.

I could copy those generators into the benchmark. They would then drift apart from the test's versions. The other file's changes already move them into a shared `PageShapes` header, with an `AtTheirBounds` array of `Shape` entries that each have a `Name` and a `Make` taking the folder and a second argument. So the benchmark should look shapes up there. `PageOfShape` first checks whether the name matches an entry in `PageShapes::AtTheirBounds`. If it does, it returns that entry's page. Otherwise it falls back to the existing builders. It now takes the folder as well, because the Pictures shape writes a PNG into the folder and refers to it from the page. `BM_Otworz` passes `folder.path()` from its static `QTemporaryDir`. I register six new `BM_SHAPE` entries, each named after a shared shape. They go just before `real_10000_positions`.

Smoke runs are a wrinkle. The existing shapes shrink through `BenchAmount`. The shared `Make` gives the full-bound page. I pass `BenchAmount(1, 100)` to Make as its second argument, which I read as picking a page count of one for the full run and a hundred for the smoke run. I still need to check `BenchAmount` and `Make`'s signature to confirm how the second argument is used. The header comment should list the new shapes. It should also state the expectation that none opens more slowly than the real printout.

Each new shape should run in the child under the 1 GB limit and report `opened` as 1. Its peak memory and time should be comparable to the real printout's. The Pictures case must actually find its PNG in the folder. Otherwise it measures a page of missing images.